When the plug-in editor is closed while the content browser is still running a background job in a job window, that job can outlive the browser's panes and content sources it uses. The editor should end any running browser job before tearing anything down, so closing mid-job cannot touch destroyed objects.

Right now the editor destructor first deals with the skin loader, and only later do members such as contentBrowser and the content sources get destroyed in member order. A job window the browser runs keeps working with the panes and sources, so it can run into objects that are already gone. The fix is to stop and delete that job at the very start of ~BasePluginEditor, waiting for it to finish, before the skin loader handling and before any member is destroyed. I put this behind a small private helper, deleteContentBrowserJob, that calls the browser's deleteRunningJob when a browser exists. The helper needs the same compile-time guard as the rest of the browser code, because the browser is optional.

The snapshot work changes in the same pass. It moves out of the constructor's initializer list into createContentBrowser as a shared BrowserSnapshot. That means presetSnapshot stays null when there is no browser, so nothing may dereference it on that path. A test should close the editor while a browser job is running and check that the job ends cleanly.